The test where a node answers its object's handle request gives the node a bare reference target as its object. A node's object is meant to be a real scene object. The test should use one, so it still holds if the node checks what it is given.

Right now NodeAnswersItsObjectsHandleRequest builds a Probe, a plain ReferenceTarget whose destructor sets a caller's flag. It attaches a Holder to it as a second dependent and then gives it to a node as the node's object. A node's object slot probably expects something of the object superclass, much as slots elsewhere in the project refuse targets of another super class. If so, a plain ReferenceTarget there is either refused or only passes because the node accepts anything. Either way the test isn't exercising a realistic setup.

I'll add a second deletion-recording class that derives from TriObject, with the same bool-pointer destructor as Probe, and include tri_object.h for it. I'm keeping Probe as it is rather than rebasing it on TriObject, because other tests likely want a plain reference target. The test should still pin down both things: the node answers the request, and the deleted flag shows when the object actually goes away.